With the verbose variable set, the GNU link step echoes the gfortran response file with every object wrapped in double quotes, like "main.obj". Plain names should be written instead, so the file and the echoed listing read like ordinary command arguments.

Right now the Progress test looks for a line holding a quoted "main.obj" after the "386link: " marker. That means the writer quotes main.obj in the gfortran response file whether it needs it or not. I want entries written bare, one per line, indented four spaces the way the verbose echo already shows them. Paths with spaces or other special characters probably still need quoting, so I'll make the writer quote only those. That is better than dropping quotes everywhere, which would break such paths.

The test should pin the exact line: a newline, four spaces, main.obj, then a newline, searched from the link marker onward, so a quoted or partial match can't pass. While I'm in the fixture, I'm renaming the subroutines from first and second to part_one and part_two. Probably the old names matched the source file names too closely, and substring searches in the output could hit the wrong text. The main program's calls change to match, and the check that no "/3] " progress counter appears stays as it is.